Component, modifier and class names come from lookup tables that are held as a fixed snapshot in program state. Once a component is added or renamed, tree captions and dialogs can show stale names. Every reader should get the tables as currently stored.

Today Data3Frame reads `state_.core_lookup_tables` as a plain member and passes it straight to `get_component_name`. That happens when it labels child nodes in `TreeComp_Child` and when it names the component in the "Save changes to …" prompt of `may_drop_grid`. Because the member is a fixed object, nothing swaps in fresh tables after a write. I am turning it into an accessor that hands back the current tables, probably as a shared handle, so a reload can replace them without disturbing readers already using the old set.

Here each use is a single call, so dereferencing the returned handle inline is enough. The temporary lives until the end of the full expression. Where a reference is kept across a loop, as in `CalculationListing::allcalcs`, the handle has to be held in a local first so it cannot dangle. Every other caller of `get_component_name`, `get_modifier_name`, `get_class_name` and `get_class_modifier_id` changes the same way. A test should pin down that a component's name is readable through the lookup as soon as it is written.